The shaded preview's sky lighting always drops every direction below the horizon. It assumes a floor under the models blocks them, as it does in the traced image. When a scene has no floor, the traced picture lets the sky light reach the models from below, but the preview does not. Downward-facing surfaces then come out too dark, and preview and render disagree. The preview's ambient sky term should count the lower hemisphere as far as the traced scene leaves it open: none over a floor, all with nothing below, and in proportion in between.

Today ProjectSky takes a bool, lowerHemisphere, and skips every ring with y below zero unless it is true. ShadedPreview::MakeSky always passes false. Its comment says the settled traced picture's sky rays below the horizon meet the floor. That holds only when there is a floor. Without one, those rays reach the sky, and the spherical harmonics leave out light the traced image does have. The flag also can't express a partial floor, or geometry that covers only part of the lower hemisphere.

I want to replace the bool with a float weight, belowHorizon, the share of below-horizon directions that stay open. In the projection loop each cell gets a share: 1 above the horizon, belowHorizon below it. Each cell's radiance is scaled by that share before it goes into the sums. Rings whose share is not positive are skipped, so a zero weight costs nothing and matches the old false path. I write the check as !(share > 0.0f) so that a NaN weight is skipped too. The cell solid angle and the cosine-lobe factors stay as they are, so weight 1 gives the old true result and weight 0 gives the old false result.

To find the weight I could look for a floor flag in the scene, but that misses floors built from ordinary geometry and partial cover. I'll trace from the scene instead. OpenBelow casts rays from scene.target, where the camera looks, through 8 × 4 cells of equal solid angle over the lower hemisphere. The rings are spaced evenly in y, like ProjectSky's cells. It counts rays for which RAYTR::ClosestHit finds nothing and returns the open fraction. Thirty-two rays is a coarse estimate, but it only scales an ambient term, and it runs once when the sky is built. Sampling from a single point at the target is an approximation: models far from the target may see a different opening. I accept that for the preview. MakeSky calls OpenBelow only when lighting.skyLight is positive. With no sky light the weight is moot, so the rays are saved and 0 is passed.

The header declaration and its comment need updating, with OpenBelow declared beside ProjectSky. Any other callers of ProjectSky that pass a bool need a look. A true or false would still compile through implicit conversion to 1.0f or 0.0f and keep its old meaning, but they should pass explicit values. The MakeSky comment changes to say the floor blocks the lower sky only where there is one.

A test should check that ProjectSky with weight 0 and with weight 1 matches the old false and true results. A weight of 0.5 should give coefficients halfway between, since the projection is linear in the weight. OpenBelow should return 0 for a scene with a large floor plane under the target and 1 for an empty scene. A scene whose floor covers only part of the lower hemisphere around the target should give a value in between.